When a name lookup fails, the detail shown to the technician is the C library's raw resolver message. It is in whatever language the locale gives, and it reads as jargon. The frequent failures should be described in plain Chinese wording that technicians understand. Rarer failures can keep the library's text.

Today ResolveIpv4 puts gai_strerror(rc) into out.detail for every failing return code. That keeps EAI_SYSTEM from picking up this thread's errno, and it must stay that way. But the text is the library's wording, translated only where the locale has a catalogue. So a technician gets terse English or uneven translations for the failures they see most often. I'll switch on rc and give fixed Chinese text for the common cases: EAI_NONAME (no such name), EAI_NODATA (no IPv4 address for the name), EAI_AGAIN (DNS server not answering for now), and EAI_FAIL (DNS server error). Everything else, EAI_SYSTEM included, falls through to gai_strerror as before.

I'm not writing a complete table of every code. The rare ones aren't worth hand-written text, and the library message is still accurate for them. EAI_NODATA is not defined on every platform, so I should check the build targets. It may also share a value with another case, which would break the switch. A test should feed each of the four codes and check the exact string, and check that some other code still yields gai_strerror's text.